When the view changes while a repaint is still running, the pass restarts and is supposed to clear the canvas to the form colour first. That clear draws nothing today, so leftovers from the aborted pass stay on screen underneath the new one. Restarted repaints should paint their background cleared before the drawing is painted again.

PaintDrawing calls repaintBackground with no arguments when a restart is requested. In the main window that callback is PaintBackground(), which builds a new QPainterSurface on canvas_->Image(). RedrawAll already holds a QPainterSurface on that same image for the whole pass, so the second painter cannot draw on it and the clear is lost. The background has to go through the surface that already holds the device. I'll change the callback type to std::function<void(Surface&)>, pass canvas from PaintDrawing, and split TForm1::PaintBackground into an overload that takes a Surface&. The no-argument version stays for callers that own no surface. I'd rather do this than make the window close and reopen its painter around the callback: the pass's surface carries pen and brush state, and PaintDrawing relies on canvas after the restart loop.

Every caller of PaintDrawing has to update its lambda. That covers the main window, the test fixture and two tests, the fitted-render helper and the benchmark. The header comment should say that the clear goes through the pass's own surface. The restart test should check that the callback gets the same Surface object it passed in. It should also draw a green rectangle through that surface, then flush and check a pixel inside it, to show the background really lands in the image. The test still counts one background call and a full restarted pass.